The service's command-line options are read by the parser, listed in --help and described in the manual page, and nothing ensures that these three agree. An option can be parsed but undocumented, or documented in only one place. Every option should be accepted both as "--name value" and as "--name=value", and should appear in the help and in the manual. An option that needs a value but gets none should be refused with "<name> needs a value". Separately, the accounts test reads the SQLite files directly, so it cannot check stored password hashes when the service runs against PostgreSQL.

The option handling is being rebuilt around one table. Each row carries the option's names, the kind of value it takes, its help text, its manual paragraph and a function that takes the value. The parser, usageText() and manPage() are all built from that table. What the tests lack is one check that runs over the table itself. Today only a few options are exercised by hand, through HelpMistakesAndATakenPort. A new row could be added that the parser mishandles in one of its two spellings, and nothing would notice.

So I want a test that loops over optionTable(). For each name in a row, it checks that the name appears in the help. It also checks that the name appears in the manual page as roff writes it, where a hyphen has to be "\-". A small helper that escapes the hyphens is enough for that. Flags are parsed alone. Rows with a value are parsed both as two words and as "name=value", with a sample value chosen by valueName: a directory, a file, an ADDR:PORT, a size like 3M, seconds, a count. I assert up front that every valueName has a sample. That way a row with a new kind of value fails loudly with its name, instead of throwing from the map lookup. For options that take a value, the test also gives the bare name with nothing after it, and expects false with the error exactly "name needs a value".

The empty-value case matters because optionValue is changing. The old code accepted "--name=" and handed back an empty string. The new code takes the text after the equals sign, or the next word, and then calls any empty value a mistake. The test only pins the bare name at the end of the words. That is the case both the old and new code report with the same message, and it keeps the assertion tied to what the table-driven parser promises.

Parsing successfully is not enough, though. A take function could accept the value and store it in the wrong field. So I add one combined parse that mixes both spellings. It checks that "[::1]:8081" gives host "::1" and port 8081, that "3M" becomes 3 << 20 bytes in maxBook, that "--peer-connections=5" sets peerConnections, and that "--head-timeout 7" sets headTimeoutSeconds. These confirm that the value parsing reaches ServiceOptions.

The test needs the command-line header. It calls the parser directly rather than starting a service, which keeps it fast and independent of ports. I also need <map> for the samples.

The other fix is in the accounts test. It concatenates the data folder's accounts.sqlite and its -wal file, then searches the result for "$argon2id$" and for the absence of the password. When the harness runs against a servers configuration, those files do not exist, so the search would fail for the wrong reason. The harness is gaining Service::storedAccounts(). It returns the SQLite bytes when no servers configuration is set, and otherwise the text of the accounts rows from PostgreSQL. I switch the test to use it, so the check that only salted hashes are stored holds with either store.